Opening a workbook fails outright when the spreadsheet engine, or the script it runs, dies partway through the read. That happens now and then on a loaded machine. Saving already survives one such crash by starting the engine again, but reading does not, so a user can get an error for a perfectly good file. Reading changes nothing on disk, so a second try costs nothing. The wanted outcome is that opening also recovers from a single engine death and returns the workbook's contents.

Right now `Workbook::open` makes one `run` call to the engine with the "dump" action and passes any failure straight back. `storeWithEngine` already loops twice. It stops early on success, on `EngineNotStarted`, or on any message other than `kScriptCrashed` or `kEngineClosed`. I'll pull that test out into a small helper in the anonymous namespace, `engineDied`, and use it in both places. Store and open then agree on what counts as a death worth retrying. A refusal from the script, or an engine that never started, still isn't retried. In open I'll reset `answer` before each try, so nothing half-filled from a dead run carries over. Unlike store, there is no partial file to remove.

The existing `storeAfterACrash` test wraps python in a shell script that crashes a set number of times on requests whose JSON has `"action":"store"`. It counts crashes in a file. I'll make the action a value the script reads from a file in the crash folder. A small `dieOn` helper writes that action and clears the counter. The same wrapper can then crash on "dump".

After the store part, the test writes an XLSX straight through `Workbook::save`. The comment there says this needs no engine, which the test depends on so the wrapper doesn't fire. It then switches the wrapper to "dump" and opens the file. The open should succeed exactly when store did, that is, with one crash but not with more than the retry budget. On success, cell (1,1) should read back as "okunan".